Several of the drive effect kinds, this distortion among them, each keep a private copy of the same first-order and biquad block helpers. The copies already differ: this file holds its outputs with `fix24`, while the others use `q24`. I want one shared definition that every kind uses, so fixes and rounding behaviour stay the same everywhere and the copies stop drifting apart.

Right now this distortion file defines `biquad_block` and `section_block` in an anonymous namespace. They run frame by frame in place, carry the x1/x2/y1/y2 history in the state, and hold each output with `fix24`. The distortion-delay, wah-distortion-delay, amp-sim2 and variation-reverb sources carry near-identical copies that use `q24`. The wah file also has an overload that takes b0, b1 and a1 as separate floats. I plan to put both forms of `section_block` and the biquad into one header that every kind includes, and then delete the local copies. A template in a header is fine for linkage. If a local copy stays next to the shared one, though, the calls become ambiguous, so every copy has to go. That includes the one in variation reverb, which leaves only its comment in the namespace.

The real risk is rounding. After the move, distortion rounds through `q24`, not `fix24`. I still need to check whether the two give the same result for every input, including negatives and values near full scale. A test should pin distortion's output for a fixed input block against a reference from the current build, and also check that state carries across block boundaries. I'll include the file's own header first so it is known to compile on its own.